The progress window always shows a Cancel button, even for work that cannot safely stop part way, such as repairing a damaged database at startup. Pressing it there would mislead the user or leave things half done. Such tasks should show no Cancel, and a cancel request should have no effect on them.

Today ProgressWindow takes only a title and a total. Its QProgressDialog always keeps Qt's default cancel button. report() sets mCancelled from wasCanceled(), or from the test hook's answer, and returns false once the user cancels. A caller whose work cannot be abandoned still offers Cancel and still has to handle that false. I'll add a constructor argument that says whether Cancel is offered, defaulting to offered so existing callers keep their behaviour. I prefer a small enum over a bare bool so call sites read clearly. When Cancel is not offered, the dialog drops its button with setCancelButton(nullptr).

A dialog without the button might still report wasCanceled, for instance through Escape. The test hook can also answer true. So report() should count a cancel only when Cancel is offered, and the hook comment should say so. I'll store the choice in a member so report() can check it. The repair caller then passes the no-Cancel option, which is probably wired in elsewhere. A test should show that a hook answering true does not stop a no-Cancel task, and that the window has no Cancel button.